The spreadsheet export page keeps its seven settings in four separate hand-written lists: the dialog bindings, the ini save and load, and copying to and from the exporter. It is easy to add a setting in one place and forget another. The spreadsheet page should use a single shared description, the way the RTF page already does, so the four stay in step.

Today BindXLSPage binds each XLS widget by hand, with one bind_.Text, Bool or Choice call per field of TXLSPage. SaveXLS, LoadXLS, PrepareXLS and CaptureXLS repeat the same fields, each with its own code. The RTF page already goes through a single templated settings function that each visitor walks. So I want an XLSSettings description in the pages namespace and these five places turned into visitors of it. The dialog side becomes a TBindKeys built over model_.Settings() that calls pages::XLSSettings. The ChooseFile connection for the background button stays as it is and keeps capturing p.

There are some awkward parts. The sheet title sits behind SetSheetTitle and SheetTitle() in TXLSOptions, so it needs a small accessor type. PageBackground maps to Extras.Background.FileName, so PrepareXLS has to run the settings after it copies Extras, or the copy overwrites the background. Load should fall back to the reset page's values, not the exporter options. A round-trip test should check that all 7 settings pass from their widgets to the file and back.